Reading ordinary 16-bit PCM sound files is slower than it needs to be. Every sample goes through the library's per-sample float conversion, and then through our own cleaning pass over the floats. 16-bit files are the most common input, so this cost shows up everywhere. What I want is for 16-bit files to read noticeably faster. The values must stay exactly what they are today, k / 32768 for each stored sample k. Reads that start before the sound, run past its end, or hit data cut short of what the header claims must behave as they do now.

Today the SoundFile read path calls sf_readf_float straight into the caller's buffer. It records known_end_ when the read fails or comes back short, and zero-fills the rest of the buffer. It then runs clean over every sample it read. For 16-bit PCM that is two passes per sample, and libsndfile's conversion goes one sample at a time. The file's format is available from info.format at open, so I can tell up front whether the data is PCM_16 by masking with SF_FORMAT_SUBMASK and remember that as a flag.

For those files I'd rather call sf_readf_short into a scratch buffer and scale with a plain multiply by 1/32768 in a tight loop the compiler can vectorise. Asking libsndfile to normalise differently, or post-processing floats, wouldn't remove the slow per-sample path. Reading shorts straight into the float buffer in place is tempting, but the widths differ. So I use a reusable std::vector<short> of bounded size and read in blocks of at most 16384 frames. That keeps memory flat however large the request is. Integers scaled this way are always finite and in range, so the clean pass can be skipped for this path only. The float path keeps it.

The helper has to keep the contract the caller relies on. It loops until the requested frames are in. It stops early when a block comes back shorter than asked. If nothing at all was read and libsndfile returned zero or an error, it returns that value. Otherwise it returns the total so far, so the existing failure check, the known_end_ update and the zero-fill still work unchanged. The caller still checks sf_error afterwards. Dividing by 32768 has to match libsndfile's own float conversion exactly, including at -32768 and 32767.

A test should write a multichannel 16-bit WAV with varied values, including both extremes. It should then read windows starting before frame 0, a tiny one at 0, one crossing the block boundary, one running past the end, and one nearly the whole file, and compare each value exactly to stored / 32768 with zeros outside. It should then truncate the file on disk and check that the missing tail reads as silence and that known_end() reports the shortened length.